Batch analysis runs write many length and angle cells into the results grid, and each one is formatted through its mask right away. Most of those cells are overwritten by the next run before anyone reads them, so that formatting is wasted work. Writing a numeric cell should be cheap, and reading it should still give exactly the formatted text.

Today the grid stores only strings in cells_. The link-rows code calls Format(value, mask) itself and passes the result to SetText. So each write during a run pays for formatting, even when the next run replaces the text unread.

I want the grid to accept a number and a mask and defer the Format call until the cell is read. I would rather keep this inside the grid than cache anywhere in the caller, because only the grid knows when a cell is read. I keep a small list of pending entries and make cells_ and pending_ mutable so that the const TextMatrix can produce the text on demand.

SetTextMatrix must resolve or drop any pending number first, so a later text write wins. Reshape has to produce every pending text before it moves cells, or pending indices would point at the wrong cells. Rewriting a pending cell with the same value and mask should not call Touch. I compare the values by bit pattern so that NaN and signed zero behave predictably. A different value or mask must still count as a change for the renderer.

The empty-when-zero-or-less rule for lengths stays in the caller as a plain text write. Tests should check that a read matches Format exactly, including rounding. They should also cover overwrite-before-read, a text write replacing a pending number, access through Row and Col, pending cells surviving a change to Cols, the change count going up, and an out-of-range row still faulting.